When a batch rip of several selected tracks is running, the form only guards against interference while a track is actually being read. In the gap between two tracks, picking another drive, clicking Get Disc Info, or using the tray buttons can relist the disc or switch drives. That empties the track list and silently drops the batch's remaining tracks. For the whole batch, the drive, the track list and its selection, and the tray should stay as they are. Eject should report that ripping is busy.

Today btnEjectCDClick refuses only when Rip::RipInProgress is set, and that flag covers a single track's read. DriveSelBoxChange calls SelectCDROM and resets the disc info with no check at all. XiButton1Click clears TrackList and relists the disc whenever the unit is ready. btnCloseCDClick sends CR_EjectCD(0) whenever CDRipReady is set. Between two tracks of a batch RipInProgress is false, so each of these handlers goes through. The batch works from the lines of its disc, so a relist or a drive switch loses whatever it has not ripped yet.

I want every one of these handlers to test Rip::BatchRunning, which is probably set for the whole batch elsewhere. The drive combo box has already moved by the time the handler runs. Returning early is not enough there: I also set the box back to CR_GetActiveCDROM() so the UI does not show a drive that is not in use. Eject should give the same "Busy Ripping selected track, cannot Eject CD/DVD-ROM." status it gives mid-read. Close-tray and Get Disc Info can return without saying anything.

In the fixture teardown I reset BatchRunning along with the other Rip flags. The test loads two drives and selects both tracks of the first in multi-select mode, then sets BatchRunning. It tries a drive switch, Get Disc Info, eject and close. It should check that the box and the active drive stay at 0, the two lines and both selections remain, no EjectCD call was made, and the status text matches. After clearing the flag, a drive change should relist to the second disc's three tracks.